Closing a chart panel while data blocks are still open strips those blocks of their chart series, so they lose what they hold. I want the blocks to keep their series, with the series just leaving the vanished plot alone. I also want a command that makes many chart changes to redraw once, not once per change.

Today the TChartPanel destructor walks every block in blocks_ and every TSeriesSlot. It resets any slot whose Series is a TChartSeries, so that the series cannot reach back into a deleted plot. That means the panel reaches into data it does not own and throws it away. A simpler guard would be to keep this loop and also catch other series kinds. I would rather have each TChartSeries watch its plot itself and go quiet once the plot is gone. The destructor can then be defaulted. I still need to check in TChartSeries that every path touching the plot goes through that guard, including removal from the plot when the series is later destroyed.

Alongside this, Replot becomes a queued redraw and ReplotNow draws at once. Anything that reads the drawn result must draw first: BottomLabels, Picture and Render. A test should close a panel while a block is open, check that the slot still holds its series, then use and destroy that series without a crash. It should also check that BottomLabels and Picture reflect changes made just before the call.